The history, pre and state stages of the FXBase frame are not uniform. Each has its own calling convention. One takes a Settings struct per call, one takes a PreSizing, one takes a pointer to another stage. Each has its own bind method that reaches into the main program, and FXBase compiles two of their programs for them. The frame runner therefore has to know every stage's quirks and pass stage objects to one another. The wanted outcome is that these stages run the same way as the others. Each should be configured once from the effect's setup and do nothing when the effect leaves it off. What a stage produces should travel through the frame rather than through references between stages, so the pipeline can be driven as a plain sequence.

Today HistoryStage, PreStage and StateStage are standalone classes with bespoke interfaces. HistoryStage has compile(), a useDelay setter, run(frame, Settings) and bindForMain(main, textures, frame, frames). PreStage exposes program() so FXBase can compile its pre text, and it has bindInto for whichever program is in use. StateStage takes a Settings and a const PreStage* so it can read the pre target. Every stage binds its outputs straight into the main program. The caller must therefore know each stage's settings, its order, and who reads whom. MainStage and the frame context are being reshaped the same way, which leaves these three as the odd ones out.

I want each of them to derive from Stage, take a StageSetup in an explicit constructor, and implement setUpGL, run(FrameContext&) and release. Whatever used to arrive per call becomes const members read once from the setup. HistoryStage takes its frame count from setup.effect.historyFrames and keeps a reference to setup.effect.passSizes for historyScale and historyInterval. It holds the Delay parameter, looked up by name when setup.effect.historyDelay is set. PreStage and StateStage keep an enabled flag, the sizes, their assembled shader text and the effect hooks. They can then compile their own programs in setUpGL instead of FXBase reaching in through program().

Outputs go into the FrameContext. The history stage writes echoTex, echoAge and echoCount there, and a separate frame-inputs file binds them into the main program. That removes bindForMain and bindInto. The state stage reads preTex from the frame instead of holding a PreStage pointer. I prefer this to keeping the bind methods and merely unifying their signatures. The frame is already the one place the runner fills, and routing products through it stops stages from referencing each other. It also means a texture product of 0 reads naturally as "not made this frame".

There are edge cases to keep. A stage the effect did not switch on must do nothing. For history, frames_ <= 0 means setUpGL succeeds without compiling the copy program, and run returns at once. The old "recorded 0 x 0 when target creation fails" rule still holds, so run leaves the frame's echo fields untouched when widthMade_ is 0. With fewer than kMaxHistoryFrames frames, the higher echo names must repeat the oldest capture, so the back offset is clamped at frames - 1 and the ring index wraps with a non-negative modulo. echoAge is clamped at zero against hostTime. The old code clamped settings.frames to kMaxHistoryFrames. Now frames_ comes from the effect setup, so whatever builds that setup probably needs to guarantee the bound, and I should check where historyFrames is validated. kMaxHistoryFrames leaves this header and presumably moves next to the setup or frame types.

Other pieces have to move with this. The file-local bindFrameInputs helper gives way to frame_inputs.h, and the copy program's unit comes from frameInputUnit("inputTexture") rather than kUnitInput. FXBase has to stop compiling pre and state programs and calling the bind methods, and has to construct these stages from a StageSetup. The includes change from frame_context.h to effect_setup.h and stage.h. The header comment should now say that stages hand their products on through the frame.

Tests should pin down several things. History with 1, 2 and 4 frames should produce the expected echoTex ordering, with the oldest repeated. A disabled stage should leave echoCount and its textures at 0 and should compile nothing. A failed target should leave the products at 0 and retry on the next frame. The capture interval should follow Delay when historyDelay is set and historyInterval otherwise.